Today the sources include each other's headers by bare file name, as if everything sat in one folder. Maintainers want every project header named by its path from the source root, such as controls/, settings/, ui/, engine/, batch/ or tests/. That way the path says where each header belongs, and the build no longer depends on every folder being on the include path.

The main-window test pulls in its own headers by bare name: WindowTestFolder.h, the control headers CCheckHeadCtrl.h, CCheckListCtrl.h, CControlButton.h and CHyperLink.h, then CFennexAVConverterDlg.h, DesktopHooks.h, IniFile.h, LanguageTexts.h and MediaFixtures.h. That works only because the build puts all of those folders on the search path. It also hides which part of the tree each header comes from. So I give each include its root-relative path. The test folder becomes tests/ui/WindowTestFolder.h, the controls go under controls/, IniFile and LanguageTexts under settings/, the fixtures under tests/support/, and the dialog and DesktopHooks under ui/. I re-sort the block alphabetically by the new path, and the Qt includes stay as they are.

I could have kept bare names and just listed more include folders, but that gives away the clarity I want. Every other source and test has to change the same way. The build's include folders probably need to be reduced to the source root, and that still needs a look. The generated ui_CAVConvertDlg.h keeps its bare name in the other files. A clean build of all targets shows the work is done: any include still written the old way then fails to compile. No behaviour changes.